Creating the sleep inhibitor at start-up connects to the session and system D-Bus right away. That is a blocking round trip, and without a session bus it also means a launch attempt, so start-up stalls. The connection should wait until recording first starts.

Right now the default constructor of SleepInhibitor delegates to the two-bus constructor with QDBusConnection::sessionBus() and systemBus(). Building the object therefore opens both connections eagerly. The header comment I'm adding explains the cost: each connection blocks, and a missing session bus triggers a launch attempt. None of that is needed until Take() first asks for an inhibit. I'll have the default constructor hold connections by an empty name. A name nobody has opened gives a bus that is not connected, and the code already skips such a bus. It also sets a flag, connectOnTake_. On the first Take() I clear the flag and fetch the real buses. After that, later calls reuse them.

The flag defaults to false in the header. That keeps the injected-bus constructor, which tests use with their own daemon, unchanged. Anything that touches session_ or system_ before the first Take() sees disconnected buses. I'd still check that the release path doesn't depend on them before a take. A test should pin down two things. First, default construction opens no connection. Second, injected buses are never replaced on Take().